The audio settings page reads its layout lengths (indents, name widths, margins) from the style sheet. When a sheet sets these near the edges of the 32-bit range, lining up the name column and drawing the tree lines can hit signed overflow. The page should cope with extreme but legal lengths, both flat and with nested class panels: it should lay out and paint without overflowing or looping, and still show its four rows.

At present, both `paintContent` and `alignNameColumn` get a name panel's position in the page's coordinates from `convertPointFrom`, using `int32_t` x and y. In `paintContent` the start point is the panel's client-area origin, and in `alignNameColumn` it is its rect origin. The later arithmetic already happens in `int64_t`: left, top, bottom, mid, and `columnEnd`. The conversion itself does not. It adds each ancestor's offset into a 32-bit value, so padding and margins of about 2147483647px, stacked through nested panels, can overflow it. That happens before the 64-bit code runs.

I plan a small file-local helper, `originInPage`. It walks from the component up through `getParent()` to the page and adds each `getX()`/`getY()` into `int64_t` accumulators. It returns false if the walk ends before reaching the page, which keeps the current "skip this row" behaviour. In the paint path I start the accumulators at zero and add `content.x`/`content.y` afterwards in 64 bits. In the align path I seed them with the rect origin. I could make `convertPointFrom` 64-bit instead, but it probably has other callers, so I keep the change local. The cell x already takes a 64-bit value, because `columnEnd` is compared against it.

The test loads the default style resource and appends rules that set padding-left, margin-left and min-width to ±2147483647px and ±1073741824px. These go on the children-panel, control-panel, name-l1, name-l2 and text classes. It runs each case with `nested-class-panel` set to 0 and to 1, paints into an 800×600 canvas, and checks that there are still four rows. The sanitizers flag any signed overflow, and the test has to finish for the no-loop part to count.